When another client or terminal writes to the shared SQLite file at the same moment, the record list's write operations can fail with "database is locked" instead of waiting their turn. This affects deleting by keys and the first use of the next-number counter, and the rights store's save and rights updates fail the same way. These writes should wait for the write lock and then succeed. If a write truly cannot begin, it should report why and change nothing.

Today AtomicStep always tries SAVEPOINT qov_step first. On SQLite outside a transaction, that savepoint opens a deferred transaction. So a unit that reads first and writes later asks for the write lock mid-transaction, and when another connection wrote meanwhile it fails with "database is locked" instead of waiting. Falling back to m_db.transaction() has the same deferred behaviour. The fix is to open a savepoint only when SqlDialect::inTransaction reports that one is already open. Otherwise the step begins a real transaction through SqlDialect::beginTransaction, which begins as a writer, so on SQLite it waits for the lock up front. CUserRights::inTransaction gets the same replacement for m_db.transaction(). One edge case: on a server connection, a pending result from another query can make inTransaction read as "inside" when nothing is open. In that case the savepoint is refused, so I keep its error text, finish the query, and fall through to beginning a transaction.

AtomicStep also needs to expose an error() so callers can tell the user why it could not start. DBDelByKeys currently carries on without undo when canUndo() is false. Instead it should fail with "cannot begin: <error>; nothing deleted" before touching any rows. The other users of AtomicStep probably deserve the same check, which I still need to look at. The tests run each write unit against a concurrent writer on SQLite: delete by keys, first GetNextID, save user, discount rights and free-dish rights. They should verify that each unit waited and then wrote, rather than failing.